The placement check that looks for people standing in each other's way raises a false alarm. When a scene's arrival places someone at a door and, in the same place, turns that door's click off, the check still pairs him with the spot where clicking the door would walk the heroine. That click can never happen while he stands there. It should only be reported when something else can turn the door back on while he is there. The hand-made test script should cover both cases, so that real collisions are still found and the check is not drowned in noise.

The check builds pairs from arrivals and clicks. An arrival places an actor at a spot. A click on a thing walks the heroine to another spot. If the two spots meet, the pair is reported unless one of the existing exemptions applies. Those exemptions are: he walked out of sight, was placed hidden, was gone before the click, or was placed after she moved on. Nothing looks at whether the clicked thing is switched off at all. An arrival that places the priest in his doorway and turns that door's click off therefore still produces "father_jerome at 20 and tavrine at 21", even though no click on the door can reach him.

I want a new exemption. The arrival turns the thing off in the same place that places the actor, under conditions that run with the place. Nothing else turns it back on while he stands there. Two kinds of turn-on must not count. One is a turn-on inside the same arrival handler that comes before the turn-off, because it is undone at once. The other is a turn-on that holds only on the other side of a condition the placement holds under. A turn-on on the matching side, or with no condition, has to keep the pair, since the door can then be clicked while he is present.

Using the `SET_ACTIVE` action nodes themselves seems sturdier than tracking a simple "is interactive" flag per scene. The script can flip the same thing in several handlers under different conditions. Only looking at each switch's event, its order and the conditions above it tells those cases apart. The checker therefore needs to collect every `SET_ACTIVE` node while walking the chapter. It also needs to know which thing a click is on, and a click on a person never counts as a thing. `SetInteractive` probably emits `SET_ACTIVE` with the object as target id, but that is worth confirming.

For the test I extend the planted script under the `VARBOOL_ACTIVE_MAP` 1 branch of the arrival. It places `father_jerome` at 20 and turns object 7 off, and places `mabel` at 22 and turns object 8 off. A click on object 7 walks her to 21 and opens dialog `0x1C`. A click on object 8 walks her to 23 and opens dialog `0x1D`.

Then a click on object 9 turns 8 on unconditionally. Under the same condition it turns 7 off, and in the `_ElseMatch` branch it turns 7 on. This gives one door whose only turn-on sits on the opposite side of the place's condition, plus a redundant turn-off on the same side, and one door reopened unconditionally by a click elsewhere. The comments in the script say this in plain words: the priest's door is not to be knocked at then, and Mabel's door is opened again elsewhere.

The test should pin "mabel at 22 and tavrine at 23" as kept and "father_jerome at 20 and tavrine at 21" as left out, alongside the existing expectations, which I leave unchanged. I also update the test's summary comment to mention someone standing at a door the arrival turns off for him. The existing lists make sure the new exemption does not swallow any pair already expected to be reported.